Deciding whether a texture needs making looks at the same source folder several times. The list of files a job reads and the check for an empty picture are each worked out more than once per texture, once to decide and again to log or report. This is wasted file-system work. The answers could also differ if files change in between, so the decision and the message could disagree. The part suffixes and picture formats are also written out separately in several places. Each folder should be looked at once per job, and one table of parts and formats should be shared.

Today `NeedsUpdate` with a recipe pointer does the deciding for a folder. It builds the recipe through `TextureRecipe`, which calls `JobFiles` internally. It then calls `FindEmptySourceImage`, and then calls `JobFiles` a second time to see whether there is anything to make from. `ConvertTexture` calls it, and when nothing needs making it calls `JobFiles` again to choose between "is current" and "has no source image". When something does need making, it calls `FindEmptySourceImage` again before `ReportUnreadableImage`. So the job file list is built up to three times and the empty-picture search runs twice. Each run stats files on disk. Nothing ties those answers together, so the decision can rest on one view of the folder while the log line rests on another.

I want a single pass that gathers everything the job needs. I'll add a private `texture_check` struct holding `update`, `has_source`, `empty` and `recipe`, and a `CheckTexture` that fills it in. It calls `JobFiles` once and sets `has_source` from whether that list is non-empty. `TextureRecipe` takes the file list as a parameter instead of building its own, so the recipe and the has-source answer come from the same list. `ConvertTexture` then reads `check.update`, `check.has_source`, `check.empty` and `check.recipe`, and never calls back into the folder. The public `NeedsUpdate(texture, paths)` keeps its signature and returns `CheckTexture(...).update`, so other callers see no change.

I could keep the out-parameter and add more pointers, one for the empty path and one for the has-source flag. That just spreads one answer across several arguments, and a returned struct reads more plainly. I also considered caching `JobFiles` on the texture. That would outlive the moment it describes, and the whole point is that each answer belongs to one look at the folder.

The order of checks has to stay as it is. `has_source` is set before the repaint early return. So a repaint folder without its own picture still reports whether there is a source to be current with, just as the later `JobFiles` call did. In that case the recipe stays empty and `update` stays false, which matches the old `return false`. An empty picture still forces `update` true, and the job then stops with the report. An empty file list still means no update. A missing or unreadable output still means an update. For the record comparison I'll fold the `ReadFileRange` failure into the same boolean. The only cost is that `TextureRecord` is now computed even when no record exists, which is harmless.

Separately, `kParts` and the three image extensions are declared in this file, again in another source file and inside `FindEmptySourceImage`, and once more as an inline list in `CheckMissingTextures`. I'll put them once in the header, in a `convert_pictures` namespace, in the order the loader tries them. Each file that declared them will then pull them in with a using-declaration. The `TextureRecipe` declaration and its comment need updating for the new parameter, and the private `NeedsUpdate` overload goes away.

Tests should check several things. "is current" versus "has no source image" must come out as before, including for a repaint without its own picture whose base has one. An empty source picture must be reported with the same path and must stop the target. The recipe written beside the output must be byte-for-byte what it was, so existing records do not trigger a full rebuild. And a second run over unchanged sources must still find every texture current.